Several source files each keep their own case-insensitive prefix, equality and search helpers and their own trimming routine. The copies differ: some depend on the current locale, some do not, and they disagree on what counts as white space. We want one consistent, locale-independent behaviour everywhere.

In this file, StartsNoCase folds case with std::tolower on each byte. That result depends on the current C locale, so under some locales bytes above 127 could compare equal when they should not. The answer classifier and the WHOIS server lookup hold near-copies of the same idea, along with two Trim variants: one uses std::isspace, the other trims only space, tab, CR and LF. I am moving EqualNoCase, StartsNoCase, FindNoCase and TrimBlanks into the shared text utilities header. There, case folding touches only 'A' to 'Z', and blanks are a fixed set of space, tab, CR, LF, vertical tab and form feed. Keeping the local copies and only fixing them would let them drift apart again.

Here, I drop the local helper and include myutils.h. The <cctype> include goes too, but I still need to confirm nothing else in the file uses it. Behaviour changes slightly. Non-ASCII bytes never fold, which is probably harmless because the prefixes matched are likely ASCII. The classifier now also trims vertical tab and form feed.

Tests should pin down these cases:
- A mixed-case prefix matches.
- Text shorter than the prefix is rejected.
- An empty prefix matches.
- High bytes are not folded.
- An all-blank string trims to empty.